When the store cannot create its lock file, the warning says only that the lock file "cannot be made" or "cannot be created in its folder". It never names the folder or gives the system's reason, such as a full disk, no write permission on the folder, or a read-only disk. The warning should name the folder and give the system's own reason, so users can fix the problem. Also, a settings file over the size limit is reported as damage. It should be reported as too large, left untouched, with new records kept in memory only.

Today `describeLockFailure` takes the `QLockFile` and picks one of two fixed phrases based on whether `error()` is `PermissionError`. QLockFile reduces every failure to a few enum values and keeps no errno, so I cannot get the real cause from it. Disk full, a read-only mount, a per-process file size limit and a missing write right all end up as one of two vague messages with no folder in it.

To get the real reason, I will repeat the failing step myself. I create a small probe file beside the lock path with plain `::open` and then `::write` some bytes, keeping errno from whichever call fails. That separates "cannot create" from "can create but not write", which is what a full disk or an exhausted size limit looks like. I use `O_EXCL` and `O_NOFOLLOW` so the probe never reuses or follows an existing file, and I add the pid to the probe's name so concurrent processes do not collide. I must save errno before `close` and `unlink` can overwrite it. The probe must always be unlinked, because the folder has to contain only the settings file afterward. If both calls succeed, I still report the folder, just without a reason. The function now takes the lock path instead of the lock, and the caller in `writeFile` passes `lockPath`.

Separately, in `open`, a file read only in part (`cutShort`) is already never marked damaged. But `warnDamaged` still runs on whatever parse problems the truncation causes, and that warning describes damage that a later write would drop, which is wrong here. For `cutShort` I will give a single message instead. It says the file is larger than `kMaxSettingsBytes` in MiB, that the high scores in that first part are used, that the file is left as it is, and that new records stay in memory until it is made smaller. The damaged path then applies only to files that were fully read.

For tests, a writer process run with a zero file size limit should fail with exactly one stderr line. That line should name the folder followed by `strerror(EFBIG)` and say the record is kept in memory. The folder should hold only the settings file afterward. The oversized-file test should check for "is larger than 16 MiB" and the absence of "damaged" and "dropped".